The controls tests split into two fixture tests that could be one. One checks that the nine pieces of a skin cover a frame and overlap in order when the frame is too small. The other checks that picture buttons show their state, change it, and run their command on the release. Each test builds the whole ControlsTest fixture again: the pictures, the data folder and the display. I want a single test that makes every one of the same checks, so this setup runs once. No check should be lost or weakened.

ControlsTest prepares one-colour pictures plus a nine-piece skin "images/test" in a TestDataFolder, and it has a display whose renderer the tests draw into. Today the skin test draws the skin at 20, 30 with size 100 by 60 and samples colours there. It also checks the corners of an undersized skin near 202, 2. After it, the file defines the Selection and Counting helpers and then a second fixture test that draws ToggleButtons, a check box and plain Buttons. So every run pays for the fixture twice. The split probably buys little, because both tests only read the same prepared pictures.

I am going to merge the button checks into the end of the skin test rather than pulling the setup into something shared between tests. Merging keeps the fixture as it is and simply runs the body once. The test name has to cover both halves now: the skin pieces framing, the buttons showing and changing their state, and commands running on the release. The comment that explained the toggle, check-box and ".png" button behaviour moves inside the body as a note above those checks. It does not drop.

Selection and Counting now have to be defined before the only test that uses them. I will move them to namespace scope above the fixture, just after the ImageCrop test. Their behaviour stays the same: Selection starts with 1 selected, and Counting counts its runs. The thing I need to look at is shared state. Both halves now draw into the same renderer with no reset in between. The skin is drawn from 20, 30 and near 202, 2, and the buttons are drawn from 0, 0 with size 8 by 8. So they probably do not overlap, but I should confirm that no button check samples a pixel the skin painted, or the reverse.

The merged test must still pin down every original expectation: the colours at the skin samples, the four overlapping corners, the toggle that shows nothing while a picture is missing, the check box that flips on the press, and commands that run only on the release. The chart tests get the same treatment, with the position-age cases folded into the CommandAnswerTest test.